Start-up reads the system fonts before the first window can appear. Today the program tries to hide that cost by reading fontconfig and the toolkit's font database on a separate thread at launch. The windows still wait for the fonts wherever they measure text, and the program must join that thread before the toolkit goes away. This adds complexity and still holds the windows back. What is wanted is for the main window to show without waiting for the fonts at all. Nothing should need to read them before it is on screen, and the start-up path in main should be simple again.

Right now main makes a FontsAhead object before the display check. Its thread calls FcInit at once. Then it waits on a promise, and once told the QApplication exists it walks QFontDatabase::families() and measures the application font. A scope guard joins the thread on every exit path after QApplication is made, and the destructor joins it on the early return, because that thread touches the toolkit and must finish before QApplication is destroyed. The windows still block on the font database wherever they measure text during construction. So the thread only overlaps part of the cost, and it brings a promise, a join guard and the fontconfig include into main.

A better fix is to stop doing font work before anything is shown. Two things measure text early. One is Label::fitCaption, which shrinks captions to fit. It can skip the work while the label is not visible, set m_fitPending, and run from paintEvent on the first paint. The other is the hidden Text1 QLineEdit in Form1::buildControls, which is only a "Load"/"Not Load" flag. Building a QLineEdit reads the fonts, so I make it lazily in setLoadFlag. Until then, loadFlag returns "Load", which matches the text the box starts with. hasLoadedCharacter, Form1_Form_Initialize and Form1_Read_Click then go through these helpers, and Text1 starts out as nullptr. With these changes FontsAhead, its thread, the scope guard and the fontconfig, future, thread, QFontDatabase and QFontMetrics includes can all go. Qt reads the fonts itself when something first needs them.

Edge cases: fitCaption can be called again before the first paint, and it simply re-arms the flag. The existing m_fitting guard still stops it from re-entering. A caption fitted during paint may change its font and ask for another update, so I should check that this does not loop. A test should show that a label that is hidden when its text is set gets fitted on its first paint. It should also show that loadFlag reads "Load" before any set and "Not Load" after one.